The text window's report lays a long text out once, at its width, so that its height is known at once and any band can be redrawn quickly. It currently keeps a record for every line and for every section of every line. For chains of 10,000 hexagrams with long descriptions, that holding grows with the line count and drives up peak memory. What it keeps should grow far more slowly than one entry per line. Every band, at any scroll position and including inside long runs of empty lines, must still show exactly the pixels that drawing the whole text shows.

Today the `LaidOutText` constructor walks the queue with `takeLine`. It collects each section's starting cursor through the optional `starts` vector and pushes a `Line` (top, height, count, alignment, first section, section count) and one `Section` per drawn section. A run of empty lines is already folded into one `Line` with a `count`, but ordinary lines each cost a `Line` plus their sections. `draw` binary-searches `lines` by row and rebuilds each `DrawnLine` from the stored sections. Memory is therefore linear in lines, and long texts pay for it.

I would rather keep only a sparse index: every `StepsPerMark` steps, a mark of where the step starts in the queue (run, offset) and its top. A step is either one line or a run of identical empty lines. To draw a band, I find the last mark at or above `top` and lay the lines out again from it until `bottom`. Because the break rules are deterministic given the queue and `layoutWidth`, re-laying from a mark gives the same lines as the first pass. Storing line starts without sections would still be linear. Marks every few steps trade a bounded amount of re-layout per draw, at most one mark's worth above the band, for memory that grows a mark at a time.

For this to work, the constructor and `draw` must take steps in exactly the same way. So I pull the empty-run branch and the `takeLine` call into one helper that returns the first line, the count and the per-line height. It uses `LineTextHeight()` of a one-section line for the empty run where the old code used `SectionTextHeight()`. I expect those agree for a single section, but that needs a look. With no caller needing them any more, the `starts` parameter goes away from `takeLine`.

Re-laying out on every draw makes measuring cost matter again. `fitsByEstimate` falls back to `fits`, which measures the line's beginning whole whenever the estimate lands within the one-pixel margin of the edge. In a text of identical lines, like the benchmark's one-letter lines, that measuring repeats for every line and every redraw. I add a cache of whole widths of line beginnings to `WordWidths`, keyed by text per style, and compare `runningWidth + Int(width) < width`. I still need to check that this matches exactly what `fits` computes, including the rounding and the strict comparison, or the lines could break differently from `DrawStyledText`. `draw` gets its own `WordWidths`, since it is const and the caches are per call.

The edge cases are in `draw`. It returns early when there are no marks, when `top >= height` or when `bottom <= 0`. `upper_bound` on the marks' tops, stepped back once, gives the mark at or above `top`. Inside a step, `k` starts at `(top - lineTop) / height`, floored at zero, so lines of an empty run above the band are skipped without drawing. A single line entirely above the band gives a starting `k` of at least one and draws nothing. Lines are drawn only when `lineY + height > top` and `lineY < bottom`, and the `max(1, height)` guard stays against a zero height. The walk also stops when the queue runs out.

The test should lay out a long text of well over 150 lines, with a run of 70 empty lines in the middle. It then compares bands against the whole-text drawing: the first line, a band straddling where the third mark falls, a sliver inside the empty run, the middle, the very end, and a band overshooting both ends. In the benchmark I add `ONLY` to pick cases by name and `NOREPORT` to skip the text window, so the display-only memory can be measured apart.